A tutorial can carry its own world (through its data's world handle) instead of running inside the game world, but that world's lifecycle is not properly handled or covered by tests. When a tutorial with its own world is prepared and launched, that world should be updated as a child of the tutorial and drawn exactly once through the game's pre-render list. When the tutorial ends, for example by skipping it, the world should stop being updated but keep being drawn. Once the tutorial object is destroyed, the world should no longer be drawn. Without this guarantee, tutorial scenes can freeze, flicker or leave stale entries behind.

The existing tutorial tests cover tutorials that run inside the game's current world, including looking up objects such as "Barn" there. A tutorial whose data points at a dedicated world resource follows a different path: the tutorial owns the world, and `IsInGameWorld()` should report false. The world has to be hooked into the game so it is drawn, which probably means an entry in the game's pre-render list. It also has to be parented to the tutorial so it gets updates while the tutorial runs. The risk lies in the transitions. Ending the tutorial should detach the world from updates but must not drop it from rendering, because the final frame should stay visible until the tutorial goes away. Destroying the tutorial must remove the world from the pre-render list, otherwise the game keeps a dangling pointer.

The test should pin down exactly that. After `Prepare()` and `Launch()`, the world appears once in `GetPreRenderList()` (counted, so double registration fails), its parent is the tutorial, and it is active. After `Skip()`, the parent is null and the count is still one. After the tutorial leaves scope, the list is empty. It needs `<algorithm>` for `std::count`. The world resource must be marked ready first. The test should then release the data's world handle so the resource manager shuts down cleanly. The implementation side probably needs a look to confirm the tutorial registers and unregisters the world at those points.